The palette editor's public handlers still have names like FormCreate, Button1Click, BarBChange and PltListClick. These name the widget that fires each one, not what it does. The object, text and water editors are being renamed to say what each handler does. The palette editor should match, so that a reader can follow it without opening the form layout.

Today PaletteEditor declares FormCreate, updateplt, loadcolor, update, swatchClick, BarBChange, BarGChange, BarRChange, Button1Click, PltListClick and Button2Click. The comments above some of them already say what they do: read a palette entry into the colour store, colour one swatch, show the selected colour. The names themselves only point at controls such as Button1 and BarB, or repeat a generic word. update() is the worst of these because it looks like an override of QWidget::update. I am renaming them to showImage, readPalette, showColour, showSelectedColour, selectColour, blueMoved, greenMoved, redMoved, applyWord, showPalette and save. These follow the pattern the other editors now use, such as showImage and save. I am only renaming and leaving the widget object names (Button1, BarB, PltList) alone, because the generated form still defines them.

Everything that uses the old names has to follow. In the constructor that means the swatch click lambda, the ConnectHandler calls for the bars, Button1, SelPal's returnPressed and PltList, the RunHandler call, and the TrackedForm save and pending callbacks. The mRefreshing comment has to name showSelectedColour. Any tests or other callers that use the old names still need a look. There is no behaviour change, so a build plus the existing editor tests should be enough. Those tests should still check that Enter in SelPal stores the word and that Save stores a typed word first.